Bound fetches are slower than they should be: the driver crosses from native code into Java once per row and once per bound value. Reading bound rows in Java a group at a time should close much of that gap, while the application sees the same values, NULLs, row counts and errors as today. Two copies of the driver library can end up loaded in one process, and both share its single Java virtual machine. Bound fetches must keep working through either copy on connections that are open at the same time, not only through whichever copy loaded first.

Today the bound fetch loop runs in native code. For each row it calls next() on the Java result set, then getRawData for each bound column, and converts each value with the routine chosen at bind time. To keep that affordable it groups local references into frames with RowFrames, at most referenceBudget references per frame and at least one row. After each value it checks for a pending exception with throwPending. Every value still costs a JNI call, and the benchmark's floor, which reads the same rows in Java inside the driver's own virtual machine, shows how much time that loses.

I am moving the loop for bound columns into a Java class that reads a group of rows per call. The driver defines that class in the virtual machine itself. One process has only one machine, so the definition outlives any single copy of the driver. If a second copy of the library is loaded under another path, it has its own native state but sees the same machine. A blind second definition would probably collide with the first. So each copy first looks for the class and defines it only when it is missing, and a copy that finds it uses it. I prefer that to giving each copy a private definition, because the copies carry the same class and one definition is enough. I still need to check that nothing the class relies on is tied to the copy that defined it.

The test needs a data source that loads a real second copy of the driver. I add a QvDriverCopy entry whose Driver is QVODBC_DRIVER_COPY_PATH. The build still has to produce that copy at a different path and define the macro. Other behaviour of the new loop belongs in the statement tests: long values and NULLs across row groups, and a Java failure partway through a rowset that keeps and counts the rows read before it.

This test pins down the shared-machine case. It opens QvDemo on the usual connection and QvDriverCopy on a second connection, so both copies are live at once. Then, connection by connection, it runs a bound fetch of system_range(1, 3) with a rowset of three SQL_C_SLONG values. It expects SQL_SUCCESS, three rows fetched, 1 in the first slot and 3 in the last, and a clean disconnect. The first connection's fetch probably defines the class and the second one's should find it.